Several screens that write documents in the background each show and hide the progress overlay themselves, and each keeps its own guard against the screen disappearing while the work runs. The scan-to-PDF path does this on the document camera. I want these screens to share one consistent behaviour for the overlay and for a screen that is gone, so they cannot drift apart.

Today `scanToPDF` wraps the camera controller in a `QPointer`, shows the HUD on `controller->view()`, and starts `writeImagePagesInBackground`. The `finish` lambda checks both `self` and `camera`, hides the HUD, prints any error, and dismisses the camera. `photosToPDF` repeats the same pattern on its own view. Page splitting, unlocking and the page-saving screens also hand-roll it around `DispatchQueue`. So the overlay lifetime and the liveness check are copied at each call site.

I'll pass the screen as the first argument to `writeImagePagesInBackground`, and have it hand that screen back to the completion. `finish` then takes the `UIViewController*` and only checks `self`. Hiding the overlay and checking the screen probably move into the shared helper, which still needs a look. I add a comment saying the overlay sits on the camera, because the camera stays up until the document is written. The early-return path with no `localFileManager` shows no overlay, so it calls `finish(controller, ...)` directly, and `controller` is live there.

A test should pin down three things. The overlay appears on the camera's view and is gone before the dismissal. A camera that is torn down mid-write gets no callback. A failed write still prints its `errorDescription`.